Recording pad hits from MIDI input works only when playing through JACK from the command line. The app's own playback ignores incoming pad hits, so there is no way to record them into the edited song from the GUI. Hits played while the song is playing should be written to the step nearest to them there too, following the same rules in both places. Separately, every incoming note-on should be reported, including notes no channel is set to, so that a note table can learn new notes from them.

Right now `PlayThroughJack` keeps its own vector of pad reports, each paired with the number of polls it has waited. After every `jack.Poll` it goes through them with `std::erase_if`. It asks `jack.StepNearest` for each hit's `frameTime`. While the position is not known, it bumps the counter and drops the hit once it passes 50. Once the position is known, it calls `edits.RecordHit`, notes the result and publishes. The `PlaybackDriver` needs exactly this waiting logic for its watch timer. Copying the erase loop there would let the two copies drift apart. So I'm moving it into a small owner-thread helper: `Add` takes a hit and `Place` hands each placed hit to a callback and forgets it. The driver gets the same helper as a member, and the 50 becomes a named limit. With that, the lambda here just records, notes and publishes, and no longer returns whether to erase.

The other half matters for this loop too. `ReadMidi` will start reporting note-ons that match no channel, with `channel` 0, so a learning note table can see them. Today this loop pushes every Pad report it gets while playing with `recordPads` set. Once channel-0 reports arrive, it would try to record channel 0. `Add` therefore has to keep only Pad reports with a channel from 1 to `kChannels`. Tests should cover three things. A channel-0 hit is never placed. A hit whose step never becomes known is dropped after the poll limit. A known hit is handed over exactly once.